The odds command produces a report for a lottery definition that every other command refuses. An example is one with "MaxNumber=45abc" or an out-of-range value. It should refuse with the same message the other commands give, because odds for a malformed definition mean nothing.

Right now oddsCommand checks that the name is listed. It then passes lotteries::readDefinition straight to oddsReport and fails only on report.problem. It never runs the shared lotteries::validate check. A definition whose values are out of range, or are not numbers at all, still gets odds computed from whatever readDefinition made of them. The new validation names such values, for example "MaxNumber = 45abc", instead of letting them quietly become defaults. I read the definition once, call validate with ctx.messages, and return CommandResult::failed with its text when it is non-empty. Only then do I compute the report. I keep oddsReport's own problem check as it is.

I call validate rather than teaching oddsReport to spot bad values. That way the command refuses with exactly the text other commands use. Edge cases follow validate's rules: an empty value counts as missing, not as bad. The range of additional numbers is ignored when there are no additional balls, so such definitions still get odds. A test should pin that the odds command on "MaxNumber=45abc" fails with validate's message, and that a valid definition still reports.